The chart picture endpoints accept only a size. They do not take the wheel options that `caelix chart --svg` takes: style, theme, points, aspects and name. So an API picture cannot match what the command line draws. The endpoints should accept those options, check them the same way, and refuse bad values with a 400. The fuzz target for web requests has to keep checking its size invariant correctly once the request is represented this way.

Today the fuzz target in WebRequestTarget checks that request.value->size is always between kMinSvgSize and kMaxSvgSize. That held because ChartRequest kept an int size that defaulted to kDefaultSvgSize. The size is now going into ChartOptions as an optional pictureSize, so the picture options resolve the same way the command line resolves them. The separate size field on ChartRequest goes away, and the fuzz check no longer compiles.

I could add a default back in the fuzz target. But the honest invariant is that when a side is given, it lies within bounds, and when none is given, the default is applied later, probably by ResolvePictureOptions. So the check becomes "no side, or a side within kMinSvgSize..kMaxSvgSize". The storedDefaults requirement stays as it is. The invariant that matters is a side within the bounds, or absent. Unit tests elsewhere should pin down that pictureSize is empty without a size parameter, and that svgFile is an empty string for picture requests.